When a rank fails, the "rank N: message" line it writes to stderr can be split or interleaved with the launcher's own output. The error line should reach stderr intact, as a single line, so users and scripts can read which rank failed and why.

When status is nonzero, FollowerOutput::Finish prints the error line to std::cerr as separate insertions: "rank ", then rank_, then ": ", then the line, then std::endl. RunOnRanks prints the leader's "rank 0: " line the same way. std::cerr is unbuffered, so each insertion probably becomes its own write. The launcher writes to the same stderr, so its lines can land between those pieces and cut the message. The fix is to build the full string first, with std::to_string(rank_), the separators, the line and a trailing "\n", and insert it in one call, followed by std::flush. I'm not adding a lock or a per-rank prefix in the launcher. That wouldn't cover another process sharing the descriptor, and one write keeps each line whole.

Nothing changes about when a line is printed. Empty lines are still skipped, and the ErrorLine/LastLineOf and LeaderLine fallbacks stay as they are. Only the shape of the write changes. Both sites need the same treatment, and a comment should explain why. A test that only compares stderr text can't show interleaving. The useful check is that a failing rank's stderr holds exactly "rank N: <line>\n" as one unbroken line, with nothing inserted between the prefix and the message.